Some test sources are not laid out the way the project's formatter would lay them out. Over-long lines run past the column limit, and some entries in parameterised test lists are wrapped by hand and unevenly. The test files should match the formatter's output, so that future edits produce clean, style-only-free diffs and a format check passes.

In the port message test, the list of `PortCase` values passed to `INSTANTIATE_TEST_SUITE_P` has hand-wrapped entries. "SlovakLanguage" and "EnglishWindow" break after `kSlovakOpen`/`kEnglishOpen`, which leaves `kSlovakProperty` or `kEnglishProperty` dangling on a continuation line. The neighbouring entries sit on one line. The fix is what the formatter itself produces, not a hand-picked layout. "SlovakLanguage" fits on one line. "EnglishWindow" does not fit with the closing `)` of `testing::Values`, so the formatter breaks after the opening brace of `PortCase{` and indents the arguments.

The same thing happens in the window language test with "EnglishFirstInList". The kmpc tests need more: the `Kmpc` helper's loop and `none_of` call, `Contains`, the `EchoPeer` command string, and the `SimulatorUpload` and `PortFailure` instantiations all run past the limit and need rewrapping. The name lambdas passed to the instantiations are also affected.

None of this changes behaviour. The case names, environments and expected strings stay exactly as they are. The check is that the test suites still build, report the same parameterised names, and that running the formatter over these files leaves them unchanged.